Handing a mail to the desktop mail program can freeze the application. When the mail program is not already running, xdg-email starts it and then waits until the user quits it, and our send call waits just as long. The hand-off should answer after a short moment instead, report that the mail was handed over, and still pass on a quick refusal as an error. A mail program that finishes later must leave no zombie process behind. The tests should pin down both the prompt answer and the clean-up, without depending on the mail program finishing first.

Right now `run` spawns xdg-email with `posix_spawn` and blocks in `waitpid` until the child exits, retrying only on `EINTR`, then turns the exit status into a result with `result_of`. That is fine when xdg-email hands the message to a running mail program and returns. But when it has to start the program itself, it can stay alive until the user closes that program, and `lmMAPISendMail` blocks the whole time.

I plan to poll the child with `WNOHANG` for about a second, as 100 polls of 10 ms. If xdg-email answers within that window, its status still becomes the result, so a refusal or a missing program is reported as before. If it is still running afterwards, the message is with the mail program and I return `LMMAPI_SUCCESS`. A detached thread then sits in a blocking `waitpid` on the child, so it is reaped whenever it ends. I prefer that to ignoring SIGCHLD or installing a handler, because those act on the whole process and could steal statuses from other children. I also prefer it to waiting with a longer timeout, which would still stall the UI. The trade-off is that a non-zero exit after the window is lost, which the cls_MAPI side has to accept. The attachment copy being kept for days and the "handed to your mail program" notice follow from the mail leaving later.

In this test file, the fake mailer records the URI it was given, and `uri()` reads that record. Since the hand-off no longer waits for the mail program, a test could read the record before it is written. So `uri()` will poll for the file for up to 20000 ms before reading it. The fake mailer will write to a `part` file and `mv` it to `uri`, so the file appears all at once and a half-written record is never read.

The new test puts a fake `xdg-email` first on PATH. It writes its pid, sleeps 3 seconds, creates a `quit` file, and exits 3. The test expects `LMMAPI_SUCCESS` back in under 3000 ms, with `quit` not yet present. That proves the answer came before the child finished, and that the later exit code 3 did not turn into a failure. PATH is restored right after the call.

The test then checks reaping. An unreaped zombie keeps its `/proc/<pid>/stat` entry, so the test polls for that entry to vanish, for up to 20000 ms. It then expects `quit` to exist and the stat entry to be gone, with a message naming the missing reap. This only works on systems with `/proc`, which is probably acceptable for these Linux-specific tests. The existing exit-code test should still pass as long as its fake finishes well inside the one-second window, which still needs a look.